When a write to a table file fails, for example because the process has hit its file-size limit, closing the file is supposed to throw away the changes since the last flush point and leave the file exactly as that flush point left it. Playing the journal back currently rewrites every byte each record holds, whether or not the file still has those bytes. Where that means writing at offsets the process is not allowed to reach, the rollback can itself fail, and the file is left neither changed nor restored. Rollback should succeed in this case.

PlayBackRecords walks the journal records for the flush point. Each record head gives an offset and a length. It hands each record to CopyAt, which writes all n kept bytes back into the file at that offset. It stops at the first record that comes up short, then calls CutAt to give the file its flush size. Rewriting a byte is only needed where the file now holds something else. A byte that no write reached is already right. The failure I care about is a write refused past the process's file-size limit, so nothing past that limit ever changed. Blindly copying the record back can still try to write there and fail again during the rollback itself.

So I will replace the copy with a restore that compares before writing. It reads the journal in blocks of up to 1 MiB and reads the file at the same offset. It finds the first and last bytes that differ and writes only that span. Bytes the file lacks, because its read comes back short, count as differing, so a file cut shorter still gets them back. Identical bytes in the middle of a span are rewritten, which is harmless. It returns how many bytes the journal gave, so a record cut short still ends playback as before. CopyAt is probably still used elsewhere, so I'll leave it alone.

A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and append rows until a write fails. It should then close and check that the file matches its flush-point contents byte for byte and that the close reports the failure. A second test should check that a journal with a truncated final record still stops cleanly.